Writing a dataset's changes to its table is slow once there are many rows. Every changed row gets its own statement, its own savepoint and a fresh one-row delta, so saving a thousand or more new rows takes far longer than it should. I want bulk saves to be much faster for modules whose update handlers allow it, with the current behaviour kept as the default. When a row fails, nothing about error handling may change: the failing row is still found and reported once, and then either the whole save is undone or only that row is left out.

`Aplicar` loops over the change log. For each entry it builds a new `TnClientDataSet` delta from the column definitions, loads the change into it and opens a `TnTransacao` savepoint. It then calls `BeforeUpdateRecord`, builds an insert, update or delete and runs it through `Nutildb::ExecutarSQLDireto`, calls `AfterUpdateRecord` and commits the savepoint. Only the insert text is cached. Updates, deletes and every execution go through the direct call, so the statement is probably prepared again on every call. Errors go to `UpdateError`. `rrIgnore` records the row as written, and `rrAbort` or passing `maxErros` rolls back the outer transaction.

A large save therefore costs one round trip, one savepoint and one delta setup per row. Some of that is easy to remove for every caller. I can build the deltas once and reuse them, and I can keep the prepared commands in a map keyed by SQL text for the whole apply. The rest, one statement and one savepoint per row, can only go away when a row's handlers do not depend on earlier rows already being in the table, and do not keep state that would be wrong if they ran twice. That makes grouping opt-in, through a flag on the provider.

With the flag set, rows go in groups of up to `LINHAS_POR_GRUPO` (500), each group under one savepoint. Consecutive inserts are held back and written as a single multi-row insert. The row count per insert is capped so that one statement stays within `PARAMETROS_POR_INSERCAO` (3000) parameters. I considered writing everything as one big batch with no fallback, but then the failing row could not be pinned down. Instead, when a group fails I roll it back, trim the recorded rows back to where the group started, and redo the group row by row through the ordinary per-row path. Those rows then get the same `UpdateError`, ignore and abort handling as an apply without groups. The per-row logic moves into a helper class holding Antes, Executar and Depois, so both paths share it.

A few edge cases matter. Held inserts must be flushed before any update or delete, so that the later row's handlers still see the earlier rows written. A group's `AfterUpdateRecord` calls for held inserts run only after the multi-row insert, and the provider's header comment has to say so. A group of a single row goes straight to the per-row path. The insert column list must name each table column only once. A redo calls the handlers again and may take new generator values. Modules that count codes in memory therefore need a hook when a group starts and another before the redo, so they can restore those counters.

Beyond this file, the provider header gets the flag, the two hooks and updated documentation. The per-row comment at the top becomes a description of both modes. The patrimony object module opts in and uses the hooks to save and restore its two counters. This file also needs the prepared-command class and the connection accessor.

The test should use more than one group: about 1300 new rows, plus an update, a delete and an insert with a repeated key among them. The first save must fail with the duplicate-key error, report exactly one error, leave the change count untouched and leave the table unchanged. With duplicates ignored, a second save must write everything except the repeated row. It should also confirm that the updated row and specific inserted rows hold the expected values.